Today each Plan carries its own off-screen render surfaces: the composed image, the background image, the rectangle they were made for, and a prepared flag. That puts renderer state into the panel model and drags QImage into the model header. It also leaves the model deciding when cached images are stale. The surfaces should belong to the renderer and be kept per plan. A plan that is freshly created must never pick up an earlier plan's images. Callers need a way to drop the cache for one plan, or for all plans, when backgrounds change or the tree goes away.

Right now preparePlan works entirely on fields of the Plan. It checks plan.prepared and plan.preparedRect. When the rectangle differs it clears plan.composeSurface and plan.backgroundSurface. Then it allocates both as RGB32 images of the rectangle's size, fills the compose surface with black, draws the background picture or the hint screen into the background surface, and sets prepared to 1. compose and paint read the same fields. So the model holds pure rendering caches, and whoever wants a fresh background, like the edit-overlay test, has to poke plan.prepared = 0 directly.

I want the renderer's Impl to own a map from plan to a small struct of rect, compose and background. The obvious key is the Plan pointer. That goes wrong, though: plans are created and destroyed when the tree is reloaded. A new Plan at a recycled address would find the previous plan's surfaces, sized right but with the wrong background, and preparePlan would return early. So each Plan gets a const uint64_t uid that is unique for the process and never reused. That is why the default constructor becomes a declared one, which probably needs a counter in the model's source file. The map is an unordered_map keyed by that uid. It is mutable, because preparePlan and compose are const on the renderer.

Lookups shape the behaviour. preparePlan looks the uid up. If it finds an entry with an equal rect, it returns. Otherwise it erases the entry and creates a fresh one holding the new rect. An empty rect still leaves an entry, with null images. This keeps the old behaviour where "prepared for nothing" counts as prepared and compose just finds a null compose surface and returns. compose bails out when there is no entry or the compose image is null, and otherwise does the same work against the entry's rect. paint calls compose, then fetches the entry through a public surfacesOf that returns null for an unprepared plan, and copies from it.

Moving ownership creates a lifetime question: entries outlive their plans unless someone drops them. So I'm adding forgetSurfaces(plan) for a plan whose background changed or which is going away, and forgetSurfaces() for when the whole tree goes. The view's reload and refresh paths still need a look, to call these where plans are destroyed or backgrounds reloaded. Otherwise the map grows and a reloaded background would keep showing the stale image. Because of the uid, a stale entry is never wrong for a new plan, only wasted memory. Forgetting one plan does not cascade to its children, so tree teardown should use the clear-all form.

Everywhere that used the old Plan fields has to change: the model header loses QImage, preparedRect, prepared and both surfaces, and the renderer header gains the struct and QImage. The renderer tests and the background-decoding tests read surfaces through surfacesOf, and the edit-overlay test calls forgetSurfaces instead of resetting the flag.

Tests should pin down several things. Preparing twice for the same rect keeps the same background cacheKey. A new rect resizes both images and records the rect. An empty rect yields an entry whose compose stays null through compose. surfacesOf returns non-null after preparation. A bare plan's compose equals its background hint screen. Forgetting a plan's surfaces and re-preparing it picks up a changed background.